In the test sources, some for-loops whose body is a single statement are still wrapped in braces. This is out of step with the brace style wanted across these test files. Drop the braces from those loops so the files read the same way, with test behaviour left exactly as it is.

In the WindowPlacement test, the loop that counts dark pixels below the first line of the box grabs the box as an image. It then walks rows from line + 4 up to the image height and counts pixels whose qGray value is under 128. Its outer for body holds a single statement, the inner for, yet it is wrapped in braces. The same pattern turns up in other test files, such as the option check in the Form3 test and the row filter in the comforts helper. I want the brace-free single-statement form used everywhere.

This is purely cosmetic. I take the braces off the outer loop and keep the bounds, the threshold and the EXPECT_GT(ink, 20) check the same. The inner loop stays on one line, so there is no dangling-else risk or ambiguity. No new test is needed; the existing placement test has to compile and pass unchanged.